The command-line tool should take a `--language CODE` option, offering the same languages as the window's Language menu. That language should set the texts the run prints. It should also set the bus code page used for the whole run. Today the code page is chosen only once the port is opened, from the window's saved language, and a command line cannot override it.

Right now OpenCliLink reads the window's settings file for two things. It sets the bus code page with SetBusCodePage, using the configured code page or, when that is empty, BusCodePageForLanguage of the saved language. When the choice names no port, it also takes the port from those settings. This means the code page is decided late, only when the link opens, and only from the saved settings. Any text the run handles before that, or any `--language` given on the command line, would not match the code page the bus uses. The run's texts now start in ParseBusArgs through StartCliTexts, which takes the settings' code page and the `--language` value. That makes StartCliTexts the one place the code page is set.

So OpenCliLink should stop setting the code page. It still reads Settings, but only to get the default port. The BusCodePage.h include goes, and the comment should say the code page was already fixed when the run started. It would be wrong to leave the old call in, because it would quietly reset the page to the saved language and undo the command-line choice. I still need to check that every CLI path calls ParseBusArgs before OpenCliLink. A test should confirm that after `--language` is parsed and the link is opened, the code page is still the one StartCliTexts chose.